The project now carries several copies of the same small helpers. Lower-casing a field name is written out in more than one place. Turning bare LF into CR LF appears both in the shared MIME code and in a byte-block builder. Base64 with 76-character CRLF lines is produced two different ways. I want one shared implementation of each, so the copies cannot drift apart and header matching stays consistent.

In this file, FieldValues has its own static lowered() that lower-cases a name character by character. readProtectedHeader uses it to key the seen and outsideSoFar occurrence counters, so that inner and outer fields are matched case-insensitively. The MIME utilities already have an equivalent lowered() in an anonymous namespace, built on std::transform with a shared lower(). I am moving that one out of the anonymous namespace and declaring it next to equalsIgnoringCase. Then I drop the static copy here and call lowered(name) directly. Both versions fold each byte through std::tolower on an unsigned char, so the keys should come out identical. This file probably already includes the header where the declaration now lives, but I still need to check that.

I am doing the same for the other duplicates. canonicalLineEnds is split into bareLfCount and writeCanonicalLineEnds, so that withCrlf can size and fill the library's block without repeating the loop. base64Lines leaves its anonymous namespace and replaces base64Body, which also removes the Block deleter. The cases worth checking are an LF at position 0, an existing CR LF that must stay untouched, and empty input. Tests should pin down that mixed-case duplicate headers such as "To" and "TO" share one occurrence counter. They should also pin down that canonicalLineEnds and withCrlf produce the same bytes.